Layouts beyond the first four are designed for a particular paper, such as a single A6 card. Today, printing one of them just uses whatever paper the printer is set to, and the cards come out wrong. Before any print, preview or alignment test, the layout's own paper should go into the printer when the printer offers it. When it does not, the user should be asked, with both papers named, whether to print on the printer's paper instead. The first four layouts should keep printing as they always have.

Right now the print entry points in TForm1 each go straight to printing once their own checks pass. That covers Page1, FrontPagePrint, PrintBothSidesItemClick and AlignmentTestItemClick, and the preview command does the same. applyLayoutToPrinter gives the printer the layout's paper when the layout is chosen, but nothing checks again at print time. The paper may have changed since then, or the printer may never have offered it. The only safeguard is the later cut question, and that speaks about cards cut off, not about the paper being wrong.

I'll put the decision in the print code as one function, agreeOnPaper, which takes a callback for the question. The GUI can then answer with a dialog and the command-line queue path can answer by refusing unless --yes was given, without repeating the logic. The rules are these. With no sheet layout, or one of the first four, printing goes on. Otherwise I accept the printer's current paper if it matches, or try takePaper. A6 counts as satisfied by 4 x 6 inch paper as well, since the card sits centred on it. Only after that do I ask. The question names both papers, so paperName has to move out of its anonymous namespace. On the form, a small paperAgreed wrapper asks under a new "Paper" title. Each entry point calls it after any "no front picture" check of its own and before the wait cursor, so a dialog never sits under a busy cursor. In the alignment test the call comes after the controls are disabled. The preview needs the check too, because it should show the agreed paper.

Tests should cover these cases. The first four layouts never ask. A matching or takeable paper never asks. A6 accepts 4 x 6 paper. A refusal stops printing. The question names both papers.